If HashFile is called from inside a progress callback, for example by a batch started from the message pump, the inner call's view clears the thread's SIGBUS guard when it unmaps. After that, a truncation of the outer file crashes with a bus error instead of giving no result. Views on one thread should nest, so that the outer view stays protected.

Right now View::Map sets the thread-local t_guarded range to the new mapping and resets cutShort. View::Unmap zeroes begin, end and cutShort whenever the view is mapped, with no other condition. That holds up while only one view is mapped per thread, which is what the header comment assumes. A nested HashFile breaks it. When the inner view unmaps, the guard is left empty while the outer view is still being read. A fault on the outer view is then no longer caught and goes on to the previous handler. The outer cutShort state is also lost.

The simplest fix is to make each View remember the guard it replaces and put it back on Unmap. Views are created and destroyed in stack order, so saving begin, end and cutShort in members gives proper nesting without an explicit stack. I save cutShort as well, so that an outer view that was already cut short stays marked. The header comment changes from "one view at a time" to describe nesting. A test should hash an inner file from inside a progress callback, truncate the outer file afterwards, and check that the inner result is correct and the outer result comes back empty, for both crc32 and sha1.